When a past exam result can't be deleted, the user never sees why. The delete stores its failure sentence in the exam lists' error message, and the reload that follows replaces it. The failure should reach whoever asked for the delete, and the card should stay, because the service still holds the try.

Today ExamProvider::deleteSubmission sets m_errorMessage to "Gagal menghapus riwayat: " plus the failure sentence. It then fires fetchAllExams and returns void. The reload owns errorMessage, so whatever it loads overwrites the delete's sentence. A successful reload leaves nothing, and nobody learns the delete failed. I'll keep the reload running after a failure too, since the try may have gone on the service anyway. The failure sentence should be the task's result: an optional QString that is empty on success. The card's confirm action can then await it and show it in a snack bar, because the reload rebuilds the cards.

Writing to a separate provider field would still mix two owners into one view, and a return value fits how the caller already fires the task. I also need a QPointer guard so the provider can be destroyed while the repository call is pending. The provider test should pin down several things. A successful delete yields no failure. A repeated delete returns the not-found sentence. After settling, errorMessage is empty and the list still holds one submission. A page test through a fault proxy can check the snack bar and that the card stays.